The file dialogs for opening, saving and processing note input files always start from scratch, and the program forgets between runs which folders were used and which input file was last saved or processed. The desktop program should remember these across sessions, so users don't have to navigate back every time.

The desktop settings header already persists window geometry, window state and the library folder through paired Remembered/Remember functions. The commands are moving to a recent-files state that is shared through CommandServices. Each dialog request is built from it and updated through Chosen. Save and process also record lastNoteInputFile on success. That state lives only in memory, so it vanishes when the program quits. I'll add RememberedRecentFiles and RememberRecentFiles next to the other pairs and include the recent_files header so the whole struct can be passed by value and by const reference.

Storing the struct as a single unit, and not as separate per-folder functions, keeps the settings layer independent of how many dialogs there are. The main window probably loads it at startup and writes it back after each command or on close. That still needs checking. A test should confirm a round trip through the settings and that empty or missing values give an empty RecentFiles, not stale paths.